The renderer cannot run on OpenGL ES or WebGL contexts. Resetting the default state calls desktop-only functions such as double-precision clear depth, point size and draw/read buffer selection. Wire-frame mode relies on polygon mode, which ES lacks. ES contexts should get a working default state and a way to request wire-frame drawing that works on both desktop and ES.

Right now SetOpenGLStateToDefault unconditionally calls glClearDepth, glPointSize, glDrawBuffer and glReadBuffer. None of these are valid on an ES context: there the depth clear takes a float, and the buffer and point-size calls do not apply. GLInfo can now tell an ES context apart through the V_ES_1_00 shading-language version, so I branch on that. On ES I use glClearDepthf and skip the other three calls. The remaining settings are the same on both kinds of context, so they stay as they are. I also update the header comment to say which settings ES skips.

For wire frame, ES has no glPolygonMode to switch instead, so I add SetWireFrame on the rendering state. On desktop it still sets the polygon mode for front and back faces. On ES it only records a flag, which DrawsTrianglesAsEdges exposes, and the drawables then draw their triangle lists as edges. The state cannot redraw geometry itself, which is why it holds a flag. Drawables still need a look so they actually consult the flag. Tests should cover that DrawsTrianglesAsEdges stays false on desktop even after SetWireFrame(true), and that it toggles on ES.